The preview window can be shrunk until its lattice drawing becomes useless: the titles and dimension strips get squeezed or cut off, and the panel's text may no longer fit. The window should refuse to shrink below a size where the drawing and panel still read properly.

Right now TPreviewForm sizes itself to 900 by 650, centres on the screen work area and sets no minimum, so a user can drag it down until the drawing is crushed. The drawing keeps 245 pixels of its height for titles and dimensions. Below that, the strips that actually hold the lattice shrink to nothing. I want a floor where both strips keep at least 40 pixels, so the minimum drawing height is 245 plus twice 40. The panel of kPanelHeight goes on top of that. For width, 560 leaves the titles room beside the strips.

A fixed width alone is not enough, because the panel's text can be wider than 560. So I take the larger of 560 and the root layout's own minimum width. I set the minimum after resize and before centring, the same pattern as the box blank form. A test should shrink the window to 1 by 1 and check that it stops at that floor with nothing clipped.